The category tree gets its badge counts by running one count query per category. On a large vault that means many scans of the accounts table and several readings of the clock, so date-based categories could disagree. The tree should get every count from one pass over the table and one clock reading, with failures still reported as -1.

Today DatabaseGroupGetCount builds a filter for one id and runs its own COUNT over accounts. The tree calls it once per node, so the table is scanned once per category, and each call reads the current time separately. That is slow on big vaults, and the time can move between date-based filters. Each filter already yields a Condition plus Parameters, and DatabaseGroupFilter accepts a fixed "now". So I can build a single SELECT that holds one COUNT(*) FILTER (WHERE condition) per id, append the parameters in the same order, and read column i into slot i. This beats caching or grouping in C++ because the SQL conditions are reused exactly as they are. Duplicate ids just become duplicate columns.

An empty list returns an empty vector without running a query. Any exception fills every slot with -1, and so does a step that returns no row. AddTreeNode must take the count as an argument, so the tree computes the counts first and passes them in. Tests should check that the counts from one pass equal the per-id counts for a mixed list that includes a duplicate id, that an empty input returns empty, and that a dropped table gives all -1. A benchmark should compare the two approaches.